Transfer syntax UIDs are spelled out as string literals in more than one place. The reader file has its own deflated explicit-VR constant, and the JPEG 2000 check lists seven raw UIDs. These should live in one shared definition so that a typo or a missing entry can't quietly make the modules disagree.

Right now this file defines a local `kDeflatedExplicitVrLittleEndian` holding "1.2.840.10008.1.2.1.99". It sits next to its other local constants, like `kNoMarker` and `kChanged`, and is probably compared against the transfer syntax read from the meta header. `is_jpeg2000` in the JPEG 2000 module chains seven literal comparisons. I'm putting named constants in a shared `dicom/uids.hpp` and including it in both files. Here I delete the local constant and rely on the header to provide a constant of the same name, so the references in this file stay as they are. The header has to export exactly that name, or this file stops compiling.

I could have left each module's private strings alone. But duplicated UIDs are exactly where a wrong digit hides. In `is_jpeg2000` I switch to a loop over a `std::string_view` list, which reads more clearly than the long `||` chain. A test should confirm that all seven JPEG 2000/HTJ2K UIDs are still recognised, that an unrelated UID is rejected, and that deflated files are still detected the way they were before.